The view tells the rest of the program about text changes, rechecks and refreshes through three single hook slots, so only one party can listen to each. Whoever sets a slot last silently replaces the previous listener. The view should be able to inform several independent listeners, in a predictable order, without them overwriting each other.

Right now CVorlaneView holds, among its public std::function members, refreshHook, recheckHook and textChangedHook. RefreshVisible, RecheckWholeText and onTextChanged each call their hook if it is set. attachDisplay assigns the refresh and recheck hooks, so any other component that wants the same events has to overwrite them or chain calls by hand. I am replacing the three slots with a list of ViewObserver pointers, managed through addObserver and removeObserver, in a new viewobserver.h. The three call sites then loop over the list, in insertion order. I keep this as one interface instead of three separate callback vectors so that one registration covers all three events; the display overrides only recheckWholeText and refreshVisible.

The view does not own observers, so lifetime needs care. The display's observer lives in the view's family state, which ties it to the view's life. attachDisplay must do nothing when called a second time; otherwise the display would receive every event twice. fileInfoTextHook returns a value, so it stays a single hook. Any other code that sets the three old hooks, such as the frame probably setting textChangedHook, needs a look and a move onto observers. Tests should check that several observers all get called in the order they were added, that a removed observer is no longer called, and that repeated attachDisplay calls add only one observer.